Settings loading, saving and legacy migration talk to the file system directly, so file failures cannot be simulated in tests. A legacy file that exists but cannot be read is treated as absent, and the migration then deletes it, which can lose the player's autosave or sound choice. An oversized or non-regular ini is silently truncated. The settings code should be testable against file failures, should never discard unread legacy settings, and should refuse files that cannot be settings.

Today loadSettings, saveSettings and migrateLegacySettings take no SystemCalls and go straight to the real file system. readBounded reads an ifstream up to MAX_SETTINGS_FILE_BYTES and quietly cuts off the rest. readLegacyNumber returns nullopt both when a file is missing or unparsable and when it exists but cannot be opened or read. Because of that, the migration cannot tell "nothing there" apart from "something there I could not read", and it removes the legacy files either way. I want each of these entry points to take a SystemCalls parameter that defaults to realSystemCalls(), so existing callers compile unchanged while tests and the save menu can pass their own. The save menu will hand its services.files through.

I will read every file through readRegularFile with the byte bound. A non-regular, oversized or failed ini gives the defaults instead of a truncated parse. readLegacyNumber should flag CannotOpen and ReadError as unread, and readLegacyFiles should return false in that case so the migration reports failure and changes nothing. Legacy files should only be removed once the ini is on disk. Tests should cover three cases: an unreadable legacy file survives and the migration returns false; an oversized ini yields the defaults; and a failed write makes saveSettings return false.